The window's views do not lay themselves out reliably. After picking a view from the View menu, the chart margins, the overlays on the linear chart and the proportions of the charts are sometimes worked out from stale sizes, so the view looks wrong until the window is resized. Resizing the window and starting the program do not re-apply the layout of the checked view either, and the circular view's width depends on whichever view came before it. Every path should give the same correct layout for the checked view, straight away.

Today the layout is driven from ViewItemClick. It checks the clicked item, stops if that item is already ShownView, and otherwise calls LayoutLinearView, LayoutCircularView, LayoutContourView or LayoutSurfaceView. LayoutLinearView shows and hides panels and then at once reads Chart1's margins, sets the top and bottom to 28 and 16, undoes the zoom and calls PlaceChartOverlays. Qt applies layout changes lazily. The geometry it reads just after showing or hiding children is therefore the old one. The overlays land where the previous view had them, and the correct positions only appear after a resize event forces the layout through. Nothing ties the window's resize or start-up to the same dispatch, so those paths cannot lay out the checked view the same way.

First, I want one function that decides the layout from the menu's checked state, not from the item that was clicked. The View items, the resize handler and start-up can then all call it. It asks N21 and N22 first, then whether a contour view is checked (N23, N24, N27), and falls through to the surface views (N25, N26, N28). Two small predicates for contour and surface make those groups readable, and other code can reuse them. The clicked-item dispatch in ViewItemClick goes away. Where that handler ends up, and how resize and start-up get wired to the shared entry point, still needs a look in the window's other files. The "same view clicked again changes nothing" shortcut must not stop a resize from re-laying the view.

Second, after the show and hide calls, each layout function forces the affected layouts to activate before it reads any chart's size. That is Client and ChartArea for the linear and circular views, and ChartArea and Chart3 for the maps. A small settle helper that activates a widget's layout, if it has one, keeps this short. I prefer it to processing events or waiting for a resize, because it stays synchronous and only touches the geometry I am about to read.

For the circular view, Chart2's width must be half of ChartArea's width, not half of Chart1's. Chart1 may already be narrowed by an earlier circular layout, so the old result depended on the previous view. The circular margins come from a quarter of Chart1's height, measured after settling. The contour views reuse LayoutLinearView, hide Chart1, Panel3 and Panel13, and show Chart3 in 2D. They then fit the chart's aspect ratio through the FitContourAspect helper in analysis/map_layout.h. That helper takes the chart's size and the axis maxima, plus the custom DX and DY only for N27 and 1.0 otherwise. If it returns nothing, I leave the margins as they are. The surface views zero the contour margins and set the label size. I also name the magic numbers as constants.

The edge cases are the order of show and hide against settle, so chart sizes are read only once the final widgets are visible. Another is repeated entry into the circular view, which must not keep halving the width. A third is a contour map whose size leaves no sensible fit, in which case the margins stay unchanged.

Tests should show the window and switch between every pair of views. After each switch, with no resize, the overlays should sit over the linear chart, the linear margins should be 28 and 16, and Chart2 should be half of ChartArea, including when it is entered from the circular view itself. Resizing the window should re-lay out the checked view, with the contour margins keeping the fitted aspect. Start-up should show the checked view laid out correctly.